Every time I publish, each changed module is written back to the server as `name.zip`, replacing the old file in place. A client that has already read the previous manifest can then download bytes that do not match the hash it expects, and the update fails until the next try.

I want a changed package published under a new name so the old manifest stays consistent while it is still being read. The exception is packages that clients must find by their fixed name. An unchanged package should keep its current file.

Newly published versions should also be able to carry a staged `Rollout` share. Each manifest that gets replaced should be kept as history.

Today `Plan` writes each module into the staging folder as `module.name + ".zip"`. It treats a package as unchanged only when the old entry has that exact file name and the file in the packages folder matches in size and SHA-256. Anything else is staged under the same plain name, and `Commit` moves it over the published file. So a changed package always lands on the path the current manifest already points to, with different bytes. Between that move and the manifest swap, and for any client holding the old manifest afterwards, the name and the hash disagree. The cause is that the name does not depend on the content.

I will name changed packages by content: the module name, the first digits of the SHA-256, then `.zip`. An old manifest and a new one can then coexist on the server. Adding a version folder or writing a temporary name and renaming it would still reuse one path per module, so I prefer naming by the hash. Some packages must keep the plain name, though. These are the group's main file, entries with `IsRegister` set to 1, and entries whose `SetupPath` is `#BDE`, since other code probably finds them by that name. That rule belongs in its own small module so the publish step can share it. It needs the entry's attributes, so I have to compute `EntryAttributes` before deciding the name, not after. The group attributes are now needed inside `Plan` for the main file, so I compute them once in `Build` and pass the main file down.

The hash is known only after `WritePackage` has run. So I write into a `built` subfolder under staging with the plain name, and then rename the file to its final name at the top of staging, but only when it is not unchanged. An unchanged package keeps whatever `FileName` the old entry had. The exception is when it now needs a plain name and still has a content name; then it is republished under the plain one. The comparison against the published file moves into a helper. That helper rejects an old `FileName` that is not a plain relative path, turns backslashes into slashes, requires a regular file, and skips the hash comparison against the entry when the old entry has no SHA-256. I still hash the file on disk in that case.

For `Rollout`, an unchanged entry keeps its own value exactly as written, so republishing never resets a rollout that is underway. A changed or added entry gets the percentage from the options. If none is given, the attribute is left out, which clients read as every machine.

I also read the current manifest bytes before staging so I can record them as history after `Commit`. `ReadKey`, `StagingFolder` and `PublishSigned` move out of this file into a shared server-folder module, because the history code probably needs them too. `kStagingName` must come from there. I still need to look at how `Commit` treats the old content-named files, since they are now left behind rather than overwritten.

Tests should cover these cases:
- A changed module gets a new content-named file, and the old file is left untouched.
- An unchanged module keeps its previous name and version.
- A main-file, `IsRegister` or `#BDE` module stays plain, including one that moves back from a content name.
- An old entry with an unsafe or backslashed `FileName` behaves correctly.
- `Rollout` is kept for unchanged entries and set from the options only for new versions.
- The replaced manifest is recorded after the commit.